Content search widens every pure-ASCII chunk of a UTF-8 or ANSI file to UTF-16 before matching, and most files are ASCII. The search should match ASCII chunks directly on their bytes, giving the same answers as before, including matches that span chunk borders.

Today the UTF-8 path calls widen_ascii to copy each complete, uncarried chunk into the stream's UTF-16 buffer, and then matches those units. The ANSI path always runs decode_bytes. For ASCII text both readings produce the same units, so the copy is wasted work. I want a check on the bytes alone, all_ascii. It returns false at the first byte at or above 0x80, and with SSE2 it ORs four 16-byte loads per 64-byte block and tests the movemask. The scalar loop finishes the remainder. It writes nothing, unlike widen_ascii. When it passes, the callers hand the raw bytes to a byte-level match, and the needle searches 8-bit units with anchor variants limited below 0x80.

Chunks with a carried prefix or an incomplete tail still go through decoding. The declaration belongs in the header next to widen_ascii. One thing to pin down with a test: an ASCII chunk matched as bytes must give the same result as the same chunk widened. That must hold when the needle has non-ASCII folds such as U+212A and when a match runs across chunks of mixed kinds. Empty chunks and needles need coverage too.